Every "turn it on" button for automatic pasting leads nowhere useful on this desktop. The status menu row, the panel notice, the set-up step, the settings tab and the paste alert's first button should each tell the user how to let the X server accept synthetic keys, instead of naming a settings pane that does not exist.

Today OnboardingModel exposes an accessibilityPaneName property that only forwards MainPopoverModel::permissionPaneName, which in turn returns AutoPaste::permissionPaneName. GeneralSettingsTab has its own copy of the same pane name. The request methods call a free openAccessibilitySettings function. MainPopoverModel's own comment admits that nothing on this desktop grants synthetic keys and that the request only writes to the log. So the buttons show a pane name and then do nothing. I want one place that knows the answer. AutoPaste gets an openAccessibilitySettings member that shows the XTEST instructions. MainPopoverModel reaches it through m_appState.paste(), GeneralSettingsTab through m_context->autoPaste(), and the onboarding step goes through m_panel->requestAccessibility(), guarded because the panel may be null.

The pane-name properties and getters then have no meaning, so I drop them everywhere, along with the AccessibilitySettings includes. The QML that reads accessibilityPaneName or permissionPaneName still needs a check. GeneralSettingsTab::openAccessibilitySettings can no longer be static, because it now needs m_context. The alert's button label becomes "How to Allow…". Tests should pin down that accepting the paste alert shows the same instructions and "Not Now" shows nothing more. They should also check that the menu, panel and set-up buttons each produce those instructions.